The panel can only follow the iOS Simulator. Users want to point it at a desktop application's window for a given project, and they want that choice kept across restarts, separately for each project. Choosing the Simulator again should clear the remembered window. If the stored data is malformed or of the wrong kind, the project should fall back to the Simulator rather than misbehave.

Settings keeps its values in the JSON object `m_values` and keeps their JSON types, so a value of the wrong type reads as the default. Today it stores only a bridge port, the simulator panel and recent projects. I'll add a "targetWindows" key holding an object keyed by project path. Each entry holds a "windowClass" and an "executable". The class is what identifies the application, so an entry whose class is missing, not a string or empty reads as no window. A missing executable only leaves that field empty. If the outer value isn't an object, such as an array, that also means no window. Reading returns an optional: having nothing means the Simulator.

Writing first compares against the current value and returns early if nothing changed. Otherwise it copies the stored object, or starts a fresh one if what is stored isn't an object. It then sets or erases the project's entry and goes through `write`, so saving works the same way it does for the other keys. A test should cover each malformed shape and an unknown project, then set one project, set and clear another, and check after a reread that only the first remains.